The header comment that lists which source files make up the Linux Env, and so make the system calls behind its methods, is out of date. It leaves out the file now holding the file-stream code. Readers deciding what a fake Env can and cannot stand in for get an incomplete picture, so the list should name every file that makes those calls.

This header opens with a comment explaining what lies outside the reach of a fake Env. One entry says the Linux Env itself is Env.cpp, InputFiles.cpp, OutputFiles.cpp, ConsoleOutput.cpp and PosixFile.h, with PosixFile.h included only by those files. File-stream code now lives in its own FileStreams.cpp, which makes system calls and includes PosixFile.h, so the list is incomplete. The "which only they include" claim is also wrong now, since another file includes the header. The fix is to add FileStreams.cpp to that list and rewrap the sentence. I keep it in the same entry rather than giving it a separate bullet, because it is part of the same Linux Env.

This is a comment-only change, so nothing needs testing. I should still check that FileStreams.cpp really includes PosixFile.h and that nothing outside this set does, so the "only they include" wording holds.